Quenlet's windows show Qt's default icon in the title bar and the task switcher, and its message boxes carry no program name. The program should present itself as Quenlet, with its name on dialogs and the About picture as every window's icon.

Today QuenletMain calls fw::RuntimeInit, then Main, and never gives the framework a name or an icon. Windows therefore fall back to Qt's default icon, and message boxes have nothing to take a title from. The About picture, icon.png, already sits in the bundle resources, so I can reuse it as the icon. I'll add a small SetIdentity step right after RuntimeInit. It passes "Quenlet" and the resources' icon.png to fw::SetApplicationIdentity, so the QApplication already exists when the icon is set. If GetApplicationBundleResources returns nullptr, I pass nullptr and Qt's own icon stays. That resolver also has to find an installed PREFIX/share/NAME layout, not just a bundle's Resources folder.

I don't want start-up to block on loading the picture. A QIcon built from a file path reads the file only when it is first drawn, so the framework side should rely on that rather than load the image eagerly. I'll keep SetIdentity as its own function so a test can call it. That test should check that the main window's windowIcon matches the pixels in icon.png, and that ApplicationName returns "Quenlet".